The FW path Browse button can't tell a cancel from a chooser that failed. Both come back as "nothing", so a failure is lost silently. Cancel and failure should stay apart, and each should leave the designated file as it was but write its message trace, with the error code where there is one.

Today View::ChooseFile returns std::optional<std::string>. OnBnClickedButtonFwpath returns early on nullopt or on an empty string, and otherwise sets the edit text and load_fw. An optional can't carry an outcome, a leftover path or an error code. I'll give ChooseFile a small FileChoice struct instead, with an outcome (chosen, cancelled, failed), a path and an errorCode. A default-constructed FileChoice is a cancel, so WidgetStateView can simply return {}. The handler switches on the outcome. A chosen outcome with a non-empty path designates the file, and a chosen outcome with an empty path still changes nothing. A cancel traces only when the chooser still names a path. A failure always traces its error code. The trace text keeps the odd "OnBnClickedButtonSaveini" prefix under the FwPath routine name; why it reads that way is unclear, but I'll leave the wording alone.

The View interface, FltkView, ChooseFileWithFltk and its header, and WidgetStateView all have to follow the new type. This test fake switches from chosenFile to a fileChoice member, which is a cancel unless a test sets it. A table test then pins each case: the designated text before and after, and the exact trace message or no trace at all. The FLTK chooser tests should assert the outcome and the path, and a cancel should report an empty path.